The hostile-method fuzzer answers every prompt with a value of any subtype and every command with a raw byte as its response code. Most runs therefore stop at the first prompt or command. Inputs should mostly answer as an operator would, so runs go deep, while still reaching cancels, odd values and any response code. The documented input format must match.

Today, while input remains, `script.ask` returns `d.Value(host::Variant(), h.Kernel())` whatever the prompt is. `script.respond` returns `d.Byte()` directly. A random value rarely fits an Acknowledge or a SelectFromList, and a random byte is almost never 0. So methods fail or abort early, and the later code paths get little coverage. I want one byte per answer, with most byte values meaning a sensible answer. The top values stay for the hostile cases: 0xFF cancels, and 0xF0 and up read a value of any subtype after them. Below that, Acknowledge and Delay get True. SelectFromList gets the byte modulo one past the number of options, counted from the ';' separators, so the out-of-range index is still reachable. Anything else gets the byte as a small signed number. For a response, a byte below 0x80 means 0, and otherwise the next byte is the code, so every code stays reachable.

The header comment describing `HostileMethod`'s input has to say this exactly, since corpus writers rely on it. The end-of-input behaviour does not change: the first prompt after the input runs out is a cancel, a second one fails, responses are 0, and values are those the host holds. Tests should pin down each answer byte class and the two-byte response form.